Moving a temporary file into place only answers yes or no, and each caller has to assemble its own error text from separate out-values. Callers should instead get one result that carries a ready, uniform description when the move fails.

Today NewFile::moveTemporary returns a bool and fills a reason string and an errno-style cause through pointers. createNewDb then picks between NewFile::writeError(target, cause) and the plain reason. I am changing moveTemporary to return a Status whose error().description already holds the message. It can take the path the user asked for, so the text names that path. FileGate::remove is moving to the same Status shape. Held temporaries are also becoming tracked by FileMark ids instead of flock descriptors. moveHold still carries the hold to the new name, so a renamed work file stays protected.

Because of that, this upgrade test can no longer treat the move's answer as a bare bool, so I assert on ok() explicitly. The test passes only two arguments, so the target parameter probably has a default, which I still need to confirm. The test itself must keep pinning the same behaviour. A run removes the work files a killed run left beside its target, including the journal. It keeps the one a running writer still holds after it was moved to a work-file name, and it leaves a similarly named file that is not ours alone.